The fake process used in the tests records what reached standard output and standard error, but each stream separately. A test therefore cannot tell in what order the two streams were written, for example whether buffered output went out before an error message. As the output code is reworked around buffering, flushing and error reporting, tests need to check that interleaving across both streams.

Today FakeProcess::Write looks up the Stream for the requested StdStream and records what it accepts there: the bytes that arrived and each write as it was made. Either stream's history can be checked alone, but nothing links a write on out to one on err, so the relative order is lost. The StdOutput rework (opening on first use, flushing a console on every line end, only writing files and pipes when the buffer fills or is flushed, recording error codes) makes that order matter, probably also for where error text appears relative to pending output.

A global counter stamped on each entry in writes would also work, but one list of StdStream values in call order is simpler and easy to compare directly. I append at the top of Write, before the fail_with check and the capacity calculation, so a call that fails or falls short is still counted. Every call the code makes shows up, not only the ones that succeed. A test should assert the exact sequence, for instance that nothing is written to out before a flush on a pipe, and which stream is written first when both are used. I also realign the trailing comments on the Stream and module_base fields while I am there.